When a line graph has many points per pixel column, painting it keeps the whole visible run in memory and thins it only at the end. Every repaint also walks the visible window from its first slot. For long series this costs memory and repeats work. A thinned line should be thinned as it is painted, holding only a column or two of points. A repaint of the same points, frame and slots should be able to pick up part-way instead of starting over.

Today `drawLine()` finds an anchor by scanning back from `start_`. It reserves room for nearly every visible point when `thinned_` is set, since `w_ < 1.0` and the pen covers columns. Then it pushes all of them onto `run_`. `flush()` thins the finished run with a `ColumnCover`, so the thinning holds the whole window at once, and nothing from one paint can be reused by the next. I want the header to offer an optional resume point: `drawLine` takes a `LineCheckpoint` pointer, defaulting to null so existing callers still start from the beginning. A `Slots` value with defaulted equality lets a caller check that a checkpoint's start, end and threshold match this paint. `keepCheckpoints` names the `GraphInk` where checkpoints are collected. I forward-declare `GraphInk` and `LineCheckpoint` rather than include their header, and include `column_thinning.h` for the `LineThinner` member pointer.

Streaming only applies when the rect lies within `kThinFar / 2`. Otherwise the old whole-run path stays, so off-plot coordinates behave as before. The `thinner_` and `lineFills_` members point at locals of `drawLine`, so `flush()` must finish them while they live, and they probably need resetting afterwards. The same goes for `ink_` across paints. A checkpoint is valid only for identical points, frame and slots, and the ink must hold what was drawn before its slot. Tests should check that a paint resumed from a checkpoint gives the same pixels as a full paint, and that the non-streamed path is unchanged.